On PostgreSQL, name listings are slow to start. The entity search lists names in their trimmed, case-insensitive (verna_ci) order. With nothing that already holds the names in that order, the server has to read and sort every matching row before the window can show the first screenful. This is worst for a large result, such as a short typed start or a big branch.

Listings should begin at once on PostgreSQL and keep the order they show today. Existing databases also need this. Upgrading a PostgreSQL database made before the change should bring it up to the same state as a new one.

Today the PostgreSQL schema builder, searchIndexes, creates only the folded-name expression index ix_name_fold and, when pg_trgm is available, a trigram GIN index. No index matches ORDER BY TRIM(name_txt) COLLATE verna_ci. Because of that, a listing read through a cursor cannot stream rows; the plan must sort everything before the first row comes back. The version-5 step of Schema::upgrade currently does work only on SQLite, where it adds the order keys to name_srch. PostgreSQL databases get nothing in that step.

I want two indexes. The first is on (TRIM(name_txt) COLLATE verna_ci), so that an unfiltered listing can walk names in their display order. The second leads with left(folded, 3) and then has the same order expression. With it, a typed start of three or more folded letters selects only that slice and still reads it in name order. A bare order index is not enough for this: it would walk all names and filter as it goes, which is slow when the typed start is rare. The folded expression has to be exactly what searchFoldSql produces, because the search side builds its predicate from that same helper and the planner will only match identical expressions.

I will put the two statements in one place, postgresOrderIndexes, and call it from both the fresh-schema list and the upgrade. That keeps the two paths from drifting apart. Each statement uses IF NOT EXISTS. If a database already has either index, from a partial run or from being built fresh, the upgrade step still succeeds. On PostgreSQL the step runs these through execAll and reports a failure the same way the other upgrade steps do. The SQLite branch becomes the else-branch and stays as it is. searchIndexes has to change shape: it goes from a braced list to a QStringList joined with the order indexes, with the DO block appended. The order should stay fold, then order indexes, then the trigram block.

The test should downgrade a PostgreSQL database by dropping ix_name_order and ix_name_start, run Schema::upgrade, and then check pg_indexes to confirm both exist again and the version equals kVersion. It is also worth checking, probably in the search tests, that listed order is unchanged. That covers the short-prefix path, which deliberately steers away from the order index.